Opening an encrypted wallet can take a long time while its key is derived from the password. The user should be able to give up on that wait. When they do, whether through Open or through opening a backup, the wallet already in the window must stay exactly as it was: same title, still marked as having unsaved changes, its accounts still shown in the tree, and the recent-files list untouched.

Before New or Open replace the document, `OnDocumentClosing` makes the views let go of the old wallet, so nothing of it stays on screen while the next file asks for its password. The password is asked after that point. If the key derivation is then abandoned, the views could be left empty even though the document was never replaced. So `OnDocumentReset` needs to be public: the file commands can then rebuild the views from the unchanged document when an open is given up. The prompts interface also needs a way to run the derivation as costly work that can be cancelled and report whether it finished. The test fake gains a way to queue "give up" so that the work never runs. I still need to check that the open path bails out before it touches the document, the title, or the recent list when that call reports false.

The test saves an encrypted wallet and copies it, then starts a second unsaved bank so the document is modified. For both Open and opening a backup, it answers No to saving changes, supplies the password, and gives up. It pins the exact prompt sequence, the title "mine.qrl* - Quorril" with its asterisk, both banks under the Bank category, and identical recent entries. Running both rows in one loop also shows that a first give-up leaves state that a second attempt handles the same way.